When the main window has already closed and written the countdown target, the details dialog can stay open, and the user can still change the target from it. Nothing writes that change when the dialog then closes, so it is lost. Whenever the dialog closes after being open, the program should be able to write any target changed in it.

The dialog also carries its own code for centring itself, when window placement is meant to live in one shared place. It should be centred the same way as the program's other windows.

DetailsDialog builds its controls lazily in open(). When it closes, closeEvent checks that the controls exist, sets the autostart entry from the startup check box, and removes the controls with deferred deletion. Nothing tells the rest of the program that the dialog has closed. The target object only gets written when someone calls saveIfChanged, and once the main window is gone nobody does. I could have the dialog call target.saveIfChanged() itself, but that ties the dialog to persistence. I prefer a closed() signal, declared in the header with a comment on what it is for, so the program decides what to do with it.

I emit the signal inside the branch that runs only when the controls exist, after the check box has been read and the controls queued for removal. A close of a dialog that was never opened, or a second close, then emits nothing. Reading it before removeControls means the check box is still valid at the moment I read it. The connection that actually calls saveIfChanged on this signal belongs in the program's wiring, and that still needs a look.

For placement, centreOnScreen centres the dialog on the primary screen's geometry. I replace it with WindowPlacement::centre(*this), which lets me drop the QGuiApplication and QScreen includes here. I also remove the centreOnScreen declaration from the header. While I am in the header, I rename isLoaded, createControls and destroyControls to hasControls, addControls and removeControls. That matches CountdownWindow, which is also moving to addControls. The call sites in open, refresh and closeEvent follow the rename.

The existing test, where the dialog outlives the main window, should spy on closed(). After one open and one close it should see exactly one emission, and after saveIfChanged the stored "General/Target" should hold the date picked in the dialog. That test now reads the stored value through SettingsStore::value.